The load log listing tests repeat the same three steps in almost every test: render, assert a single page, take the first page. The test for a load without logs writes its own copy of the render call only so it can check the master record the report refills afterwards. The title-band test sets about a dozen header fields that the two-log sample probably already fills. The header-overflow test accepts any non-empty output, so a header that spills onto a second page would go unnoticed. The tests should be shorter, say only what they check, and require exactly one page.

Today `RenderListing` makes a fresh local `CMaster`, calls `SaveLoadLogReportPdf` through `RenderPdf` and returns all the pages. Nearly every caller then writes `ASSERT_EQ(pages.size(), 1u)` and binds `pages[0]`. The empty-load test cannot use the helper, because it has to read `master.summary` after the render. So it builds its own lambda around `SaveLoadLogReportPdf`, which copies the helper. `HeaderValuesStopAtTheNextColumn` only checks `ASSERT_FALSE(pages.empty())`. That is weaker than the other tests: extra pages would pass without comment.

I add a small shared helper in the report test support, `OnePage`, next to `RenderPdf`. It expects one page and returns that page, or an empty `PdfPage` when there are none. The master, summary and check-scale report tests have the same pattern, so they use it too. I use `EXPECT_EQ` inside the helper, not `ASSERT`, because an `ASSERT` in a non-void helper cannot return from the test. With an empty page the later word checks will also fail and add noise. That is acceptable, because the page-count failure comes first and names the real cause, and nothing indexes past the end of an empty vector. When there are two or more pages, the helper reports the count and the test goes on checking the first page. That is more tolerant than the current `ASSERT`s, and I think it is more useful.

For the master record, I give `RenderListing` an optional `CMaster*`, defaulting to null, and pass `*filled` when it is set. The comment about the report refilling the program's master object moves there from the test. I considered having `RenderListing` return the master along with the pages. That would make every caller that only wants pages deal with a pair, and only one test needs the master. A pointer is clearer than an out reference with a default, because the test's `&master` shows plainly that it wants the refilled record back.

In the title-band test, I keep only the fields that test something the sample cannot: the Windows-1252 lessee, to check conversion to UTF-8; a one-word mill name; the mill number; the net weight; and the date. The other places then come from the header that `TwoLogLoad` probably supplies, so the expected words become that header's values: "CTL", "A1", "N", "1", "16", "TM9-77", "12" and "CREEK". I still need to confirm them against the sample builder. Every expected word must stay a single word at the same x positions, or the left-edge checks lose their meaning. The coordinates stay unchanged. Only the text is new.

`UnusedSlotsShortenTheSummaryBand` keeps a full vector for the twelve-group render, because that one is supposed to take two pages and checks each page. Only the one-group render goes through `OnePage`. The same applies to any other test that expects more than one page: those stay as they are.

The tests should still check the same places, and must not pass more loosely. The header-overflow test now also requires exactly one page. The empty-load test keeps checking that `NUM_GROUPS` is 1 and that the first group's `SPCDPR` is "S  GR 01". That confirms the pointer really reaches the report.